In the piano roll, the dotted line that marks where the tail begins has a "tail" label. It is always drawn to the right of that line. When the tail is a small share of a long render, the label runs past the plot and into the frequency labels. The label should stay inside the plot and beside its line, whatever the share of the tail.

Right now the draw code writes "tail" into a fixed box from x + 4 to x + 60. It never checks where the plot ends at kPlotLeft + columns. If the input fills almost the whole render, x sits near the right edge and the text spills into the frequency labels. I want the span worked out in one place on PianoRollLayout, next to TimeX, so it can be tested without the graphics. A TailLabelSpan(x) method returns the left and right edges, with a fixed kTailLabelWidth of 30. The label goes right of the line when x + 4 + width still fits inside the plot. Otherwise it goes left of the line, 4 pixels off it. The draw code then aligns the text near or far to match the side.

The test should try a range of cases: a long input with a one-second tail, a tiny 0.01 s tail, and a tail longer than the input. In each case the span must stay within kPlotLeft and the plot's right edge, must not cross x, and must keep its full width. The left-side fallback assumes the line is at least about 34 pixels from kPlotLeft, which holds when the input is not negligible. The test's 1 s input with a 9 s tail is the closest case, and there the label still fits on the right.